The plugin records pairs of samples from the device under test and keeps an identity transfer curve, but nothing ever turns a recording into a fitted curve. There is also no way to save a curve as a "tfunc" file, load one back, or keep curves in factory and user folders. Users need to capture once the buffer holds enough pairs, have the curve refitted without freezing audio or the UI, and see the refit again when they change parameters. They also want to store and recall curves, with an artist name, through the file format.

The processor header already holds a fitThread, a fitInProgress atomic, a refitPending flag and a shared aliveFlag, plus the captureRing and the transfer-function table. Nothing drives them yet. There is no entry point that freezes the ring, runs a fit, or writes a result back, so the worker-thread plumbing sits idle and the table stays at identity. The public surface needs that path. isCaptureComplete compares the ring's pair count with the "captureLength" parameter. captureAndRefit freezes the newest pairs. refitTransferFunction aligns the frozen capture with the current parameters, which probably means the latency values read through getRawParameterAsDouble, and fits it on the worker.

A refit requested while a fit is running should not start a second thread. I reuse refitPending so that any number of requests during a fit collapse into one follow-up fit. Without a frozen capture the call does nothing. The frozen buffer can be longer than what was actually recorded, so I keep frozenPairCount to record how many of its newest pairs are real and how many are zero padding; the fit must not treat the padding as data. When the fit finishes, a private handOverFitResult brings the FitResult back, most likely onto the message thread and guarded by aliveFlag in case the processor has been destroyed. It then writes the smoothed bins. writeSmoothedBinsToTransferFunction copies the first 16384 values and writes nothing when fewer arrive, so a short result never leaves the table half written. notifyTransferFunctionChanged posts onTransferFunctionChanged.

For files, serializeTransferFunction encodes the table and the stored artist name, and leaves out empty if encoding fails. restoreTransferFunction leaves the table untouched when the bytes do not decode. A transferFunctionLibrary member covers the folders. The constructor, destructor (joining fitThread) and the state code in the implementation all need updating. Tests should cover: requests merging into one follow-up fit, short bin vectors being ignored, a round trip through serialize and restore, bad bytes on restore keeping the table as it was, and the capture-complete threshold.